Our process-wide allocator interposition retries malloc, calloc and realloc after freeing cached memory when the C library runs out. Aligned allocations still go straight to the C library and fail at the first shortage, with no retry. OpenMP teams and the C++ library's aligned operator new make exactly these requests, so under memory pressure they crash or fail where an ordinary allocation would have recovered. Aligned requests should get the same second chance, while still rejecting invalid alignments the way the standard interfaces require.

Today the file defines malloc, calloc and realloc with C linkage, so every library's call lands here first. Each calls the matching __libc_ function and, when that returns null for a nonzero size, goes through retried with a lambda that repeats the call. Nothing here handles memalign, aligned_alloc or posix_memalign. Those resolve to the C library directly and never reach the retry, which is why OpenMP and the C++ library's aligned new still fail under pressure.

I plan to declare __libc_memalign next to the other __libc_ entry points and write memalign the same way as the existing three: try it first, then retry on a null result with nonzero size. One difference matters. A null from memalign can come from a bad alignment rather than from running out of memory, and retrying that would uselessly empty the arena. So before retrying I return null if the alignment is zero or not a power of two. I make aligned_alloc forward to memalign rather than giving it its own path. It accepts at least as much as aligned_alloc does, and one retry path is simpler than two. posix_memalign has a different contract. It returns EINVAL when the alignment is not a multiple of sizeof(void*) or is nonzero and not a power of two, returns ENOMEM when a nonzero size still fails after the retry, and otherwise stores the pointer and returns 0. I need cstdlib and malloc.h for the declarations, and the header comment should name the aligned functions too.

A test should force the first __libc_memalign to fail and check that the retry succeeds. It should check that a non-power-of-two alignment returns null from memalign and EINVAL from posix_memalign without touching the arena. posix_memalign with an alignment smaller than a pointer should give EINVAL. A zero size should not count as failure.